Bulk work that runs without the operator floods the event log. A list refresh over a large folder logs tens of thousands of step lines, and each one today takes the lock and makes its own write to the file, so logging costs far too much time. I want a way to mark a stretch of bulk work so that its information lines are gathered and written in blocks. Line order must stay exactly the same. Error lines must still reach the file at once. A crash must still leave every logged line, and a process killed outright may lose at most one block.

Today `logStep` checks `isRunning()`, which takes the mutex. It then builds a QString through `stepLine` and hands it to `logEvent`, which converts it to UTF-8, takes the mutex again, checks `fd` and calls `writeLine`. That is one system call per line, plus two lock round trips and some string building. The header promises that a killed process leaves every line it logged, and that promise is the reason for one write per line. For a list load, where every record logs its steps, this cost is what hurts.

The obvious answer is a buffered writer in a QByteArray or a background thread, but both break the crash promise. A heap buffer cannot be flushed safely from a signal handler, and a thread only adds handoff and shutdown work. So I will gather lines only while a caller holds a `Batch`. A counter makes nesting and use from several threads work, and the last batch to end flushes what waits. The waiting lines live in a fixed `char pending[kBatchBytes]` inside `LogState`, 64 KiB, so nothing is allocated.

For crashes I install a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It is installed once, and only where the current disposition is SIG_DFL, so a debugging tool's handler stays in place. It uses SA_RESETHAND. The handler calls only `write`, `signal` and `raise`. It reads the fd, the data pointer and the byte count from atomics. `publishPending` zeroes the count first and stores the true count last, so a handler never sees a length that does not match the data.

Ordering rules: an error line (`urgent`) flushes the waiting lines and is then written directly. A line larger than a block skips the buffer. A line that would overflow the buffer flushes it first. Stop, clear, start and `endNormally` all go through a new `closeLocked`, which flushes before closing. When a write fails, `writeLine` already closes the fd. Now it must also clear `g_running` and `g_crashFd`, so the handler never writes to a dead descriptor.

Since every log call checks for a running log first, `isRunning` becomes an atomic load with no lock, and `logEvent` now tests it before doing any work. `logStep` and `logError` get a direct path that builds the tick count, module and procedure in a stack buffer and prepends it to the UTF-8 step text. It must produce exactly what `stepLine` produces, which is `stepLine` itself stays for other callers. Module and procedure names are bounded, but a module name long enough makes the procedure's bound wrap around, so the head can still overrun its buffer. Outside this file, the header comment needs to describe the new guarantee. The list refresh should hold a batch for its whole run, and other bulk loaders probably deserve a look later.

The tests should check several things. An inner batch ending writes nothing. An error flushes the gathered lines, including non-ASCII UTF-8, ahead of itself. Lines after the error are gathered again and written when the outer batch ends. 5000 lines inside one batch spill full blocks as they go, and `stop()` inside the batch leaves all of them, in order. A child process that logs 300 lines in a batch and then aborts must leave all 300, with the last one intact.